When the notes list is a symbolic link or a named pipe instead of a regular file, `search` reads through it. A link to another program's list makes `search` report that program's notes, and a pipe can leave it waiting forever. `search` should ignore such an entry and find the user's own notes from the list's safety copy.

Right now `searchNotes` returns early when neither the pads file nor its `.VALIDBAK` copy exists. Otherwise it tries `searchListedNotes` first, and that path reads `paths.padsFile` directly. It does not care what kind of entry it is. A link gets followed, so a list naming some outside note is searched as if it were ours. A FIFO blocks on open or read. Only when `searchListedNotes` fails do we fall back to constructing a `PadStore`, which probably reads the list more carefully and uses the safety copy.

The smallest fix is to skip the fast path whenever the list is not a regular file, using `IsForeignEntryAt` from common/files.h. That hands the case to `PadStore`, instead of teaching `searchListedNotes` its own checks. I still need to confirm that `PadStore` really refuses such entries and falls back to `.VALIDBAK`. The test should cover both a link to an outside list and a FIFO. In each case only our own note should be reported, with status 0, and a hang in the FIFO case would show up as a failure.